The search threads reach into the pool's private members through a friend declaration. They read its limits, clock, stop and ponder flags, listener, line counts and node total. Any change to the pool's internals can silently break the workers, and a worker cannot be built or tested without a whole pool. The workers should depend only on the state of the search under way that they actually need, held apart from the pool's own settings and thread handling. Search behaviour, reports and stopping must stay exactly as they are. Table entries read by the workers should be read as one consistent whole.

Today SearchWorker holds a SearchPool reference and reads its internals through a friend declaration. It reads pool.limits, pool.time, pool.stopFlag, pool.pondering, pool.listener, pool.linesShown and pool.linesSearched, and it calls pool.totalNodes() and pool.table.usage(). The pool keeps all of this as private members next to things no worker should touch, such as the thread handle, threadsWanted, the nets, skill, noise and the wait mutex. So the worker's real dependency is a small part of the pool, but the compiler lets it reach everything.

I plan to move exactly that part into its own small struct, SharedSearch. It holds the limits, the TimeManager, the stop and pondering atomics, the listener pointer, the two line counts, and a view of the workers so it can sum their nodes. The pool owns one as a member and passes it to each worker's constructor in place of itself, and the friend declaration goes. I considered keeping the pool and adding public accessors, but that would still tie the worker to the pool type and widen the pool's interface. I also considered copying the values into each worker at go time, but that cannot work for the atomics, or for the clock, which the main worker polls while the search runs. A shared struct by reference keeps the same live semantics.

For the table usage figure in report, I will use the worker's own table reference. It is the same object the pool was constructed with, so it no longer needs to go through the pool. totalNodes moves onto the shared struct. That means the pool must refresh the shared view of the workers in applySettings, right after it resizes the vector and creates any new workers. Otherwise the node sum, and with it node-limit stopping, would count a stale or short set of threads. mustWait, go, stop, ponderHit and mainSearch all switch to reading and writing through shared. The ordering in go stays as it is: the limits, listener and line counts are set before the thread starts, node counts are reset, then stop is cleared, pondering is set and the clock starts.

The second change is how a probed table entry is read. In search the code reads entry->score and then entry->move straight from the shared table, and expectedReply reads entry->move the same way. Another thread may overwrite the slot between those reads, giving a score from one position with a move from another. I will read the entry once into a local copy through SearchTable::read and take both fields from that copy. The legality check in expectedReply still guards the move either way.

Edge cases I need to keep intact: helpers still return the stop flag with relaxed loads, and only the main worker polls the clock and node limit. A node limit still waits for completedDepth greater than zero. Skill levels still widen linesSearched while linesShown stays at the requested multiPV, and the quiet periodic report still happens only when a single line is shown. ponderHit must still set stop when a timed search is already past its soft limit.

Tests should pin down that a node-limited search with several threads stops near the limit, which shows the worker view is refreshed after resizing. They should also check that multiPV output still numbers lines and shows the right count, that infinite and ponder searches wait for stop or a ponder hit, and that the pool no longer needs the friend declaration for the code to build.